A whole-document render on a float (32-bit) document always takes the full colour load, even though nothing but tone is needed. The tone-only load should also serve float documents, for every look, when nothing is selected. It must give the same pixels as the colour load.

Right now the header says documentNeedsOnlyTone holds only when the ink is laid plainly on an 8- or 16-bit document. So a float document never takes the loadToneOnly path. On a float document the ink is never blended, though. That means any look there needs only the document's tone, and the cheaper load should serve it just as it does for a plain ink at 8 or 16 bits. I'll widen the predicate in the source to take float layouts for any look and rewrite the header comment to match. The selection condition and documentBlurSize keep the meaning they have now.

The tone-only test should then cover every depth, not just 8 and 16 bits. The test host should write real float samples. Some should run a little past 0..1 on both sides, and one sample should be NaN, so out-of-range and non-number tone go through both loads. The test should also record randomState after each render. Whatever draws next must find the generator as either load leaves it, so the two paths must not use up random numbers differently.